Box and other OAuth-based cloud scan sources cannot finish signing in. The browser redirect reaches the app's local listener, but it is only routed by the selected scan source, for example to the Dropbox session. Each signed-in service should get its own redirect back, and the app should come to the front afterward.

Right now applicationDidFinishLaunching starts signInListener_ and only logs to stderr when listen() fails. Nothing is done with the listener's address when listen() succeeds. handleOAuthRedirect checks that the URL is valid and then switches on selectedScanSource(), so a redirect goes to cloudSessions_->handleDropboxRedirect or a sibling case. The new OAuth handlers, Box among them, each own an OAuthSession that needs the listener's redirect base to build its authorize URL. Each session also has to recognise its own redirect, probably by the state parameter.

So when listen() succeeds I pass signInListener_.redirectBase() to the handler class statically. Handlers created later still pick it up, and ones that already exist get it too. In handleOAuthRedirect I offer the URL to the live handlers first, before the selected-source switch. If one claims it, I activate the app and return. Otherwise the existing switch still runs, so the other sign-in paths behave as before.

Routing by selected source would break if the user changes the source while a sign-in is pending, so I match on state instead. When listen() fails no base is set, and those sessions keep whatever default they already have. Tests should drive a fake server's redirect through offerRedirect and confirm the handler ends up authenticated.